The tests hard-code XDG_DATA_HOME to give each program or state its own data folder. On Windows the program reads its data folder from the roaming app-data location, so those tests share the real user profile instead of an isolated folder. The tests should isolate data on both platforms.

Today every test that wants a private data folder sets XDG_DATA_HOME, either through ScopedEnv in StateFixture and OwnState, or as a literal "XDG_DATA_HOME=..." entry passed to HeadlessDriver and ChildProcess::spawn. On Windows user_data_base_dir now honours an absolute %APPDATA% before falling back to the known folder, so the variable that matters there is APPDATA. I want one place in the process-env test helper that names the right variable per platform: kDataHomeVar, chosen with #ifdef _WIN32. I also want data_home_entry(path), which builds the "VAR=dir" string so the spawn call sites stop concatenating it by hand. Putting this in the header keeps it inline and needs only <filesystem>.

Every call site then changes: StateFixture, OwnState, and the headless tests for resolve, record, media, exit and start. The comments on data_dir that describe XDG_DATA_HOME change too. The path goes through dir.string(), which may be lossy for non-ASCII paths on Windows. Temp folders are probably ASCII, but that needs a look. A test should check that the child program writes under the temp home on both platforms.